After a seek inside a recording, forward playback often begins without a usable picture. The key picture of the sought second frequently starts in the chunk just before that second's first chunk, and that chunk is skipped today. Backward playback after a seek starts at the wrong end of the second. When backward reading crosses into an entry that claims more chunks than it actually holds, the entry is skipped. Seeks should land on a clean picture in both directions. An export whose range contains no key frame should end failed and write no AVI file.

Today `SeekInsideEntry` steps forward while the seek time is after the chunk time. It steps back while the seek time is before it, unless `passedForward_` is set, so it settles on the first chunk not before the seek. For forward play that is one chunk too late, because the key picture often begins in the chunk before. For backward play the bound is wrong: I want reading to start at the last chunk of the sought second, so the bound there becomes `seek + 1`.

A single boolean can't say "I went forward, then stepped back exactly one". So I'm replacing `passedForward_` with a three-state `SeekStep`: none, forward, or back one. Going back from `kNone` keeps moving while chunks are not before the bound. Once a chunk goes below the bound, the seek steps forward, and it then steps back a single chunk as `kBackOne`. At that point I record `leadInTime_`, the time of the first chunk not before the bound, so the lead-in chunk's frames can take it.

`leadIn_` applies only when playing forward. I skip the step back when `jobFlag_` is set, probably because exports should start exactly at their range. That is why an export whose one-second range has its key picture in the preceding second ends failed with no AVI, copied or decoded; a test should pin that down. `CancelSeek` now sets `streamBreak_` whenever a real seek ends, so the stream restarts at a key frame after the video thread drops what it held. The consuming code still needs a look.

When `CrossEntry` enters an entry backward, `entryChunks_ - 1` may point past the real data. Reading would then meet a run of chunks without valid trailers and pass the entry over. `LastChunkWithData` and `FirstChunkWithData` have to probe chunks other than the current one. For that, `ChunkOffset` and `ValidTrailer` gain variants taking a chunk number, and the old forms become inline wrappers over them.